The drive simulator can drop replies to chosen request keywords, but it cannot answer them with an error. Because of that, no test covers how the client behaves when the drive rejects some requests, such as its polls, in the middle of a parameter write. We need a server option that takes a list of keywords and answers requests carrying them with "ERR;1".

Right now FaultConfig holds dropKeywords, which stops any reply to matching requests. any() lists every fault's rate, count or keyword set so the server can tell whether faulting is active at all. There is nothing that returns a well-formed error reply. I want a second set, refuseKeywords, documented as answering "ERR;1". It goes beside dropKeywords and must also be added to any(). If I left it out of any(), a config that sets only refusals would probably count as fault-free and never reach the shaper.

A separate set is better than a mode switch on the drop list, because one run can then drop some keywords and refuse others. The option parser can share the comma-splitting code with --drop, so empty entries get skipped the same way. ReplyShaper needs to put "ERR;1" in place of the body and add the "refused" note, which lets the transcript show it. Tests should check that --refuse=S,IO fills the set. The e2e test should refuse S and IO polls during a write and still see all seven W/FLASH requests go out.